Finding sessions left open runs at every start and stop and looks back over some ninety days of logs. On the file system it still opens and reads every day's log file each time, though almost none of those files have changed since the last run. That makes every start and stop pay for roughly ninety file reads. The wanted result is that a day whose log has not changed costs about one stat. Only changed days, or days that may still hold an open session, should be read and parsed. Which logs come back must not change.

Today `get_unclosed_logs` checks whether the storage is a `FileSystemStorage`. If it is, it opens the logs folder through a `FolderReader` and walks each day from `first` to `last`. For each day it calls `read_if_present` into one reused buffer, skips missing files, runs the cheap `may_hold_open` key count (fewer "end" keys than "start" keys) and `is_valid_utf8`, and only then parses. Other storage goes through `log_exists` and `read_log_raw`. The cost on disk is therefore one open and one full read for every day in range, on every start and stop, and nearly all of that reading repeats work done the run before.

The fix is to remember, between runs, which days could not hold an open session, and to skip any such day whose file has not changed. The "has not changed" test is a stat of the file. So the new per-day cost is one `fstatat` instead of an open and a read. I'm putting this behind a separate piece, `days_maybe_open` with an `OpenDaysCache`. It is given the folder, the date range and an `OpenDaysCacheUse` carrying the cache folder and `wall_clock_ns()`. It returns the days that may be open, each with its text. That keeps the caching logic and its own tests out of the log manager. A cache inside `LogManager` would tie it to one process; this one has to last across runs.

Because the new code must also run the key count, `may_hold_open` leaves this file's anonymous namespace. It is probably exposed from the new header, and the non-disk branch here still calls it, so it has to be reachable. The `storage/log_names.hpp` and `storage/read_file.hpp` includes likely move into the new unit, which is where the file names and the `FolderReader` calls belong.

`FolderReader` needs additions. It needs `stat_if_present`, which follows symlinks the way open does and returns nullopt when no file is there. It needs `canonical_path`, probably so the cache keys on the real folder and not on a symlinked alias. `read_if_present` gains an optional `regular_size`. When a stat has just given the size, the buffer is sized one byte larger and a short read ends the loop, which saves the final read that returns 0. A file that grew since the stat still reads on to its end. Edge cases to get right: a cache entry for a file whose mtime or size matches but whose contents were rewritten within the same timestamp granularity. That is probably why `now_ns` goes in, so entries written too close to "now" are not trusted. Others are a missing cache folder, a corrupt cache, and a day that gains or loses its file. UTF-8 validation and parsing stay here, on the returned text only.

Tests should pin down a few things. The set of unclosed logs must be the same with and without a warm cache. A day edited after caching must be re-read. A day deleted must drop out. Reading with `regular_size` must give the same bytes as reading without it, including for a file appended to after the stat. Non-disk storage must keep its old path.